A record's checksum covers only its stored bytes, not the number it is stored under. If a key is damaged and a whole record or notes block ends up under another number, the read still passes and returns the wrong record without any error. Reads should reject a record found under a number other than its own, so damaged keys are detected like any other damage.

Today `Encode` writes an XXH3 checksum of the scheme, length and body, and `Decode`/`DecodeText` recompute it over the same bytes. The record number never enters the checksum. A value that is intact but sits under the wrong key therefore decodes cleanly, and `readData` or `ReadMemoText` hand back someone else's record. The fix is to make the number part of what is checked. I'll pass it to `Encode`, `Decode` and `DecodeText` and use it as the XXH3 seed. Storing the number in the header would also work, but it costs bytes on every record, and the seed gives the same detection for free. Notes blocks use their block number. Data files use `recno`. Format 2 values were checksummed unseeded, and seed 0 probably gives the same result, so number 0 still reads them. I'll note that next to `kStoreFormat`, which moves to 3.

Every caller and test has to pass a number. The fuzzer's corpus was stored without one, so it decodes under 0. The fuzzer should then check that anything it encodes round-trips under its own number, here `size`. It should also check that the same bytes fail under `size + 1`. That second check pins down the new property directly, not just that decoding still works.